When a pool of shard workers is running, every worker process looks the same in ps or top. An operator cannot tell which process serves which shard, so a hung or busy shard is hard to point to. Each worker should show its shard in its process name (/proc/PID/comm), in the form "pipeshard-w" followed by the shard index. This should hold for every shard, including those past the first ten. A worker spawned on its own, outside a pool, should carry shard 0. The name may appear only a moment after the pool opens.

Today worker_spawn_process creates the request and reply pipes, forks, and in the child calls worker_main with WorkerOptions carrying only `indexed`. Nothing tells the worker which shard it serves. Naming has to happen in the worker, because a process can only set its own comm. So the worker needs the shard index. The cleanest path is to pass it as a parameter of worker_spawn_process and forward it in WorkerOptions as a new `shard` field. Then worker_main, probably through prctl(PR_SET_NAME) or something like it, can name itself early on. I would rather not name the child from the parent side between fork and exec, since the child never execs. That would mean writing /proc/PID/comm from the parent, which races and adds a syscall per worker to the spawn path.

There are two callers. shard_map_create_with spawns in batches over `index` from `first` to `end`, and only where map->workers[index] is set. `index` is the shard number, so it goes in directly. worker_spawn_with builds a lone handle with no shard, so it passes 0. The comment on worker_spawn_process keeps its promise that it writes nothing to the heap, and the shard is a plain uint64_t, so that holds. WorkerOptions and worker_main still need a look. They must gain the field and format the name without allocating. comm is capped at 15 characters plus a NUL. "pipeshard-w" plus a few digits fits for realistic counts, but very large indices would be truncated, and that truncation should stay harmless.

The test should open a pool with 12 shards so that indices with two digits are covered. It should collect the children in fork order, which is shard order, and check each comm against "pipeshard-w" plus the index. The check has to be retried with eventually, because the worker renames itself after the pool has already returned.